RMAN OPEN currently builds its "RMAN FILE n" slots by hand, attaching piece-backed sources directly. Other code then has to recognise these slots by checking a source's concrete type, and must tell ASM paths from plain files by looking for a leading '+'. Backup-piece files should instead be one kind of storage, alongside operating-system files and ASM, so that slots open, and paths are recognised, the same way whatever they are backed by.

Today rmanOpen fills each registry slot itself. It formats "RMAN FILE %u" into the path and constructs a PieceFileSource from the shared PieceSet and that file's stretches. mappedOntoPieces then detects these slots with a dynamic_cast on the source. Meanwhile openSlots special-cases '+' for ASM. With a Storage interface in place (names and open), I want the pieces to be a storage too. PieceFiles keeps the shared pieces, a map of stretches by file number from 0, and the block size. It names paths beginning with "RMAN FILE ". Its open parses the number after that prefix with tokenNumber and subtracts one. The pathOf helper adds one, so that round-trips. When nothing is mapped, or the file is not in the map, open returns nullptr.

rmanOpen now adds the slots through addSlot, maps the storage, runs openSlots, and then calls clear. The opened sources still hold the PieceSet through shared_ptr, so clearing drops only the storage's own reference and its map of stretches. After clear, names still recognises the path. That is what lets mappedOntoPieces work from the path. A test should check that pathOf and open round-trip, and that an unmapped or out-of-range number gives no source.